The test helper that hands out a loopback port nothing listens on builds a Poco server socket just to learn a free port. It should use the shared process-helper loopback listener instead, and fail clearly with an error if no listener can be opened.

Today refusingPort constructs a Poco::Net::ServerSocket bound to 127.0.0.1 with port 0, reads back the assigned port, closes the socket and returns the port. Callers then expect a connection attempt there to be refused. The process helpers probably already provide openLoopbackListener, which returns a raw descriptor and fills in the port. Using it keeps one path for grabbing ephemeral loopback ports across the test support code, rather than a second path through Poco. I'm not sure the other Poco includes in this file become unused, so I need to check before dropping any.

The helper reports failure with a negative descriptor rather than an exception. I check for that and throw std::runtime_error with a message naming refusingPort, so a test never gets handed a port that was not bound. That needs stdexcept and the ProcessHelpers header. On success I close the descriptor with ::close before returning the port, which matches the old behaviour. I should confirm that the header for ::close is reachable here. The port can in principle be reused between close and connect, which is the same risk as before. A test should check that connecting to the returned port is refused.